The record reader reports only how many segments a file has, not what is in each one. Tools like the info command need each segment's first and last time stamps (ms) and its video and audio frame counts. This helps users inspect damaged or multi-segment recordings and see where frames went.

Today custommp4_segment_count reads the count from the list object, but nothing exposes the per-segment entries held in h->segments (SegmentEntry with firstTimeStamp, lastTimeStamp, videoCount, audioCount). So the plan is a small C accessor that takes an index and optional output pointers. It returns 1 on success, or 0 and leaves outputs untouched when the index is out of range. I bound the index by both the published count and the vector size. While a record is being written, its open segment already sits in the table before the count includes it, so checking only the vector would expose a half-built segment. Checking only the count could read past the vector.

The header needs the declaration and a comment. The info tool should list segments, as an array in JSON and one line per segment in text. Tests should pin down a damaged-tail file, where the second kept segment reports the right stamps and frame counts and index 2 returns 0, and a one-segment record, where the info output contains the segment list.